The kvbackup command-line tool drives the main window's form with a fake view and an in-memory settings store, so it inherits window concerns it does not need. It only accepts a serial device path, so units behind a serial device server cannot be reached. A refused password is asked again on the terminal. A restore interrupted with Ctrl-C or SIGTERM just dies, possibly mid-write, and does not report what was written. We want kvbackup to accept rfc2217:// and tcp:// addresses. A refused password should be a clear usage error that is not retried. A signal during a restore should stop it cleanly between writes, report progress and the undo snapshot, and exit with its own status.

Today TRun puts the device into a TMemoryStore under kComPortKey and DeviceKey(1), builds a TConsoleView whose only real duties are ExportFileName and ExecuteTransfer, and constructs a TForm1 around them. Connecting means calling btnConnectClick and then checking Session().mode for admin or system. Export goes through btnExportClick with a TMessageCapture around it and counts the captured messages. TBackup is built on the form. The window is also being moved onto a unit object, TUnit in unit/Unit.h, which owns the session, server and port. TBackup now takes a TUnit and TMessageCapture is going away. So the right move is for kvbackup to sit on TUnit directly instead of keeping its headless form.

Connecting becomes unit_.Connect(device, {password, false}), and the TOutcome it returns tells me why it failed. If the outcome is Refused with TUnit::kWrongPassword, I report that the unit did not accept the password and exit with kUsage. Otherwise a failure is kUnit. That removes the re-prompting in TConsoleDialogs: Password() just returns an empty answer, and the constructor no longer needs the terminal or the password. The transfer loop that lived in TConsoleView::ExecuteTransfer becomes a free function that I install as unit_.executeTransfer. Export calls ExportReport(unit_, file, fileError). Its outcome maps to kUnit and a file error maps to kFile. The file is still created before connecting, and snapshot shares that through createThenConnect, which keeps the snapshot's owner-only access.

For network devices I validate early, in parse. If IsVaNetAddress is true but ParseVaNetAddress fails, I print VaNetAddressProblem's reason with the expected forms. That makes a malformed address a command-line error and not a connection failure. The usage text and header comment describe both schemes.

Signals are the delicate part. A plain handler would interrupt port waits and worker threads with EINTR in places I cannot audit. So I block SIGINT and SIGTERM with pthread_sigmask in main before TQueueUiBridge or any worker starts, so every thread inherits the mask. I then read them through a nonblocking signalfd, and only for restore. Other verbs keep default behaviour, which is fine because they write nothing to the unit. TStopSignals::Requested reads one signal from the fd and stays latched. Checking a latched flag does not need the fd to remain readable. The mailbox-owner question and the confirmation can block on the terminal, so TTerminal::Ask polls the stop fd too. A signal there ends the question unanswered, and at the confirmation restore then sees Requested and exits kStopped having written nothing. The same check runs just before the restore starts.

Inside the restore, backup_->stopRequested lets TBackup stop between two writes. Afterwards summary.stopped means I disconnect first so the unit is not left at a prompt. I still print the per-item rows and the undo path, then a "written N of M" line, and return kStopped. I also use summary.unitFailure to split kUnit from kFile, and I count LineLost results alongside NotWritten as a unit failure.

Tests should pin these down. Bad rfc2217://, tcp:// or host:port strings should exit 2 without touching the network. A wrong password should exit 2 after a single attempt. SIGTERM during a multi-item restore should exit 5, with the rows printed so far, the undo path and the count. A signal while the confirmation is pending should exit 5 with nothing written. Snapshot and export should keep exit codes 3 and 4 for file and unit failures.